The BIOS keyboard ring is written by one thread and read by another, for example when INKEY$ polls it. Its handoff currently relies on standalone fences placed around relaxed accesses to the tail byte. The ordering should live on the tail access itself, so that a reader that sees a new tail is guaranteed to see the complete key slot.

Today keyboard_ring_store writes the character and scan bytes. It then issues a release fence and stores the new tail with shared_store. keyboard_ring_take loads the tail with shared_load, compares it to head, and issues an acquire fence only after that comparison passes. The fence pairing can be valid, but it depends on whatever shared_load and shared_store actually are, and that still needs a look. It is also hard to read and hard for tools to check. I would rather make the tail itself the synchronising variable. The writer stores it through std::atomic_ref with memory_order_release, and the reader loads it with memory_order_acquire. The reader keeps the loaded value in a local, so the comparison and the slot reads depend on one acquire load rather than a relaxed load plus a later fence.

Head keeps its relaxed shared_load and shared_store. The full and empty checks are unchanged. atomic_ref needs the tail byte to be suitably aligned for an atomic uint8_t, which a single byte always is.

The end-to-end test changes along with this. It now reads keys through INKEY$ instead of taking from the ring directly, and reports each result's character next to the scan byte from its slot. A test should pin down that every stored character and scan pair is read intact, in order, and never half-written.